The render test harness can only wait for a view to draw a fixed number of frames. A view that redraws only what changed may stop producing frames once it is up to date, so the wait runs out and tests fail even though the window is correct. Waiting should also finish when such a view has caught up, and tests need a plain way to run the message loop for a set time.

Right now RenderHarness::waitForFrames runs the message loop until the view has drawn `count` frames. It returns false on time-out or when nanovg did not come up. That fits a view that repaints on every tick. A view that draws only what changed behaves differently: after its first frame, a tick with nothing new to draw produces no frame, so the count can stall and the call times out. I plan to treat "a tick found nothing new to draw, after at least one frame" as done, because the window then already shows everything done before the call. Requiring at least one frame matters, or an idle tick before the first draw would end the wait too early. Tracking those idle ticks probably needs support from the view or render thread, and that still needs a look.

Separately I'm adding pump (int ms), so tests can simply let the loop run for a while, for example to let events settle before capture. Tests should pin two things. A partial-redraw view must pass waitForFrames without timing out. waitForFrames must not return before the first frame is drawn.